When a save is refused because the window did not load the stored registration it would overwrite, the user sees an error box naming a routine. This reads like a crash. It should be a plain notice titled 提示 that says in the system's own words that the registration was not loaded and cannot be rewritten. Nothing should be written.

Right now Save_Registration handles a stored registration under curDjh that the window did not load by setting out.error to failure(Not_Loaded_Message(curDjh)). The status stays Failed. The caller's Failed branch sends that through ErrorBox::show, so an expected refusal is shown the same way as a broken SQL statement. I could match on the message text in the caller, but that is brittle. Instead I give SaveOutcome its own NotLoaded status, next to NoNumber. Save_Data_All then shows Not_Loaded_Message(s.Cur_DJH) with the title 提示 and an exclamation icon, sets Check_Failed and returns false. I also update the header comment.

In the writer test, both refusal cases should assert status NotLoaded rather than compare error.description. The two cases are a different database path, and a different loaded number with the same database. The file hash must stay unchanged. The entry-save test should check that exactly one prompt appears, with that text and title. I also want a test that a take-over into the registration being shown still saves cleanly, so the new status does not catch legitimate saves.